A link spec of the serial type currently gets no link at all. It should open the named port at the requested baud rate and exchange framed, checked packets with the device. Two opens of the same port, even under different paths, should share one link when they name the same serial number, with 0 meaning unknown. Under a different serial number, or when a server is already running on the port, the open should be refused. Client links of our own device server should work too. Releasing a link's last use should also end the server on it.

Today the Link layer maps LINKTYPE_SERIAL straight to link id 0. Nothing below it knows serial ports. sOpenStream answers aErrUnimplemented for the device-server client types 6 and 7. LinkEntry stores its server as an untyped pointer that aLink_Destroy never looks at. When the last use goes, the record is retired and any server left on the link is forgotten, even though its threads still use the link.

The core piece is aLink_CreateSerial. The hard question is what makes two serial opens "the same". A path is a poor key, because one port is often reachable through several names. So I stat the path and pack the character device's major and minor into one number: major shifted left by 20, with minor masked to 20 bits. That number goes into ident[1], and the serial number goes into ident[0]. A path that is missing or is not a character device gives 0, and the create ends there without making an entry. The generic sShare probably matches on serial number and type, which is wrong for a port whose serial number may be 0. So I write a separate scan, sShareSerial, keyed on type and device. If it finds an entry under a different serial number, or one that runs a server, it reports a refusal and returns 0. The same serial number shares the link and raises the use count.

The baud rate is checked through aStream_SerialSpeedIndex before any entry exists, so a bad rate leaves nothing behind. The stream is the packetized serial stream with COBS frames, and the link starts through sInitAndStart without the AD 00 handshake. Each frame is checked, and a damaged one surfaces as aErrPacket, so the stream stays in step on its own. The header comment needs a line saying exactly that. If creating the stream or starting it fails, I destroy the fresh id. The whole create runs under the create lock, like USB and TCP/IP, so two concurrent opens of one port cannot both make entries.

For server clients, sOpenStream now builds aStream_CreateClient from ident[0] and ident[1]. Two clients to the same address and port must not be mistaken for one shared link. A client count in the table, taken under the mutex, goes into the third ident slot so that every insert is distinct. An entry can also record servedId, the device link a client of our own server stands for. The server layer needs small entry points to set the server, set the served link, read the identity, add a use and init-and-start. I route the two setters through one sChangeEntry helper so the lock-and-lookup pattern exists once. The server field becomes aServerRef.

Teardown order matters. sReleaseUse hands back the server and servedId together with the record when the last use drops. aLink_Destroy then destroys the server first, because its threads use the link, and retires the link after that. Last, it destroys the served link, which releases the use the client held on the device link. The result stays aErrUnknown if no record came back, but the server and served link are still cleaned up in that case.

Tests can use the emulator's serial transport on a pseudo-terminal. They should check that the port opened through the path and through a symlink gives the same id with the use count raised, and that a second serial number is refused with 0. A missing path and an unsupported baud rate should both return 0 and leave no entry. A damaged frame should lose only that packet. Two client inserts to one address must get distinct ids, and destroying a served link's last use must stop its server before the link goes.